The main window's tool bar is hard to use without a mouse or without sight. The buttons show glyphs only. A screen reader has no useful name to announce for many of them, and nothing tells the user what the fourteen stamp buttons actually do. The common tools also have no keys.

Every tool bar button should have a distinct spoken name and a tool tip. Each stamp's tip should say which part of the 3 x 3 frame it sets and which tile ids it writes. Plain P, F and B on the map view should pick Paint, Fill and Brush. Those letters must still type normally inside text boxes.

At the moment addToolButton takes a name, an icon and a single hint, and the tool lambda passes that hint straight through. Nothing separates what a screen reader announces from what the tool tip shows. The stamps get a hint that says nothing about their effect, and no tool has a shortcut. A user who cannot see the glyphs gets either nothing or the same vague label on several buttons. Stamps are the worst case, because only the picture tells them apart.

My plan is to give addToolButton a separate accessibleName parameter next to the hint. The tool lambda will also take an optional QKeySequence. When a key is given, it sets the button's shortcut and adds an accessible description such as "Fill (key F)". The tip itself stays the bare name, so the description is where the key is announced.

For the stamps I will build the tip from tb::stampPattern(button) rather than hand-write fourteen strings. Grouping cells by dy gives one line of tile ids per row, joined with " / ". A small table names the part of the frame for each button number, indexed by number minus one. If the pattern ever changes, the tip follows it. A std::map keeps the rows in order of dy.

I am choosing plain letters because the map view already uses the arrows, Insert, Page Up/Down, Home, End and Ctrl or Alt chords, so P, F and B do not collide with any of those. The risk is text input. The brush combo box is editable, and a button shortcut must not eat letters typed there. I expect Qt's shortcut override for text widgets that accept the key to handle this. I will not assume it, though, and will test it. The header comment should also mention the names and keys.

The test goes through QAccessible::queryAccessibleInterface, so it checks what a screen reader actually sees, not just widget properties. It counts 20 buttons in TopPanel: Exit, Paint, Fill, the 14 stamps, Brush, Overview and Edit. It requires each button to have a non-blank name and either a tip or text, and it requires all names to be distinct. It pins two stamp tips exactly, btnHoehle1 (the two-row case) and btnHoehle14 (a single corner cell), plus the Fill description. A second test focuses the grid and presses B, F and P, checking that the matching button becomes checked; QTRY is used because shortcuts arrive through the event loop. It then types "fb" into the cleared cbCustomBrushes. The text must read "fb", and after a short wait Paint must still be checked.